Translating a text into hacker style is slow on long inputs. Each cell's piece is written with its own call to set, and only translation back to normal text has a quick batch path into the slots. That path accepts exactly one character per slot, but hacker pieces run up to four characters, and a surrogate pair's piece spans two slots. I want hacker translation to write its pieces in bulk as well. The slots must read back exactly as a loop of set would have left them. A bad piece must be rejected with nothing kept. Both translations should share one short-text type for these pieces.

Today setRuns is the bulk writer. It skips to slot k, keeps the ends, and makes room for maxSlots slots and maxSlots characters. Then it hands the producer a lambda, add(character, width). Each call writes one character, fills ShortWidth ends with the new end so that no branch depends on the width, and steps ends by width. A width of zero, a width above MaxRunWidth, or a width past maxSlots throws std::invalid_argument, and last_ is only set afterwards, so a throw keeps nothing. TranslateToHacker doesn't use this path. It reserves len slots and len * 2 characters and calls set per cell with a file-local Piece, a four-char array plus a width. A surrogate pair is written as space, pair, space, followed by set(++k, u"").

The obstacle is simply that setRuns can't write more than one character per slot, while every hacker piece fits in four. I'll generalize the writer to take a piece and a count of empty slots after it, so each piece is add(text, emptyAfter). Piece moves into the header as a shared type holding up to Capacity = 4 chars by value, with the unused room zeroed. Its constructor throws std::length_error when the text is too long, which a caller would otherwise get silently wrong. ShortWidth becomes that capacity.

Copying the whole four-char array with one memcpy, whatever the size, keeps the per-piece cost free of a size branch, in the same spirit as the fill_n of ends. It needs room after the last character, so the caller must now give maxChars separately and I pass it to makeRoom. The comment I'm relying on says makeRoom leaves a piece's full room after the last character asked for; I should check that it really does. Normal translation still wants a one-character overload so it doesn't build a short text per step. Two overloads plus moving state don't fit a lambda well. I'll use a small writer class instead, with copying deleted, and have the producer take it by reference, so a copy can't silently lose the position. It starts its running end from ends[-1]; that has to equal what end() gave before, which I need to verify holds after skipTo and keepEnds.

In check, a size of zero wraps and is caught by size - 1 >= ShortWidth. emptyAfter must be below MaxShortEmpty. The piece's characters must fit before outLimit_. Its own slot plus its empties must fit before endsLimit_, which is what emptyAfter >= endsLimit_ - ends_ tests. last_ is still set only after produce returns.

The callers change with it. TranslateToNormal passes step.taken - 1 as emptyAfter. It caps maxSlots at len + 1 - i, because no code holds the sentinel, and uses the same figure for maxChars. TableStep can go uninitialized, since a block's worth is built per text. TranslateToHacker reserves len * Capacity characters and writes in blocks of 4096 cells, so the worst-case room stays small. Each block allows one slot past its end for a trailing pair, capped at the text, and maxSlots * Capacity characters. A pair becomes one four-char piece, space, high, low, space, with emptyAfter 1. The local Piece goes away, along with the includes it needed.

Tests should cover pieces of every size from one to four and both overloads, with zero to three empties. They should start after a one-char and a two-char slot, leave skipped slots between batches, and run enough batches to grow the buffers repeatedly. Every slot and last() must match a loop of set. Separately, a zero-length piece, too many empties, and a piece past the slot or character limit must each throw invalid_argument and leave the slots unchanged.